The source layout is uneven across the project. Some short function bodies are spread over three lines while others sit on one. Some long calls are wrapped by hand in ways the project's usual style would break differently. The code should be made to read consistently under one formatting style, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file the const overload of TDaneSondowania::channel is a single-statement forwarder: it const_casts this and calls the non-const channel. It currently spans three lines, which is not the project's short-function style. In updateAfterLoad, the QDate::fromString call that parses Date with the locale's short format is wrapped with its second argument aligned under the opening parenthesis. The wanted style instead breaks after the equals sign and indents the whole call on its own lines. Other files probably need the same treatment: one-line short bodies and single-line if-returns, array initializers with one entry per line, and reflowed long calls. So I apply the formatting style across the project rather than hand-editing one file.

Nothing semantic should move. The const_cast forwarding, the fourDigitYearFormat argument and the TestDate fallback to 0.0 stay exactly as they are. A test has nothing new to check. The existing build and tests should pass unchanged. A second run of the formatter should produce no edits, which shows the layout is stable.